When the shortest (auto) encodation ends in a C40 or Text run that exactly fills the chosen Data Matrix format, it still writes an unlatch. It also writes a lone final one-value character behind an unlatch. Each of these spends a codeword that readers do not need, so some data needs a bigger symbol than necessary. The planner already marks segments where these shorter ends are allowed, and the auto encoder should honour that.

Right now EncodeSegment hands C40 and Text runs to EncodeC40Text with only the lastSegment flag. In EncodeAuto, that flag is nothingFollows, meaning the segment reaches the end of the items. The encoder therefore only has the ordinary ends. It drops the unlatch only when it would be the format's last data codeword, and then the pad takes its place. It cannot use the saving the plan counted on. Each Segment already carries fullSymbolEnds, so the plan decides where a run fills the format exactly. The encoder should follow the plan rather than work the condition out again. EncodeC40Text and C40TextRunEndFor gain the parameter. Its default in EncodeC40Text is false, so other callers of EncodeC40Text keep today's behaviour.

I thread segment.fullSymbolEnds through EncodeSegment to both the C40 and Text cases. Nothing changes for ASCII, Base256, EDIFACT or X12. Even with the flag set, the short ends should apply only with lastSegment and a known capacity. A single leftover value goes in ASCII without an unlatch only when room is exactly 1. It must also be a one-value character; a shifted one keeps its unlatch. Tests should cover these ends: room equal to zero or the padded triplet, room to spare, unknown capacity, more data following, and shifted last characters.